Opening the animation pattern dialog from the animation set page silently overwrites the selected animation's sample with the set's sample, which is animation 0's. This happens even when the dialog is then closed with OK and nothing changed. The preview should still use the set's sample, but the edited animation must keep its own sample. Otherwise just viewing a pattern corrupts the data.

Right now cAnimeSetPage::OpenPattern calls PutSample on the selected animation with SampleOf(m_Edit.m_vAnime[0]) before it opens the dialog. The only reason is that cAnimePatternDlg::Redraw reads m_nSampleKind, m_nSampleNo and m_nSampleStart from its target. If OK is pressed, the set is written back and that sample stays in the data. I'll stop mutating the animation and pass the set's sample through AnimePatternOrigin instead, as new sampleKind, sampleNo and sampleStart fields filled from SampleOf(anime 0). Redraw then picks the origin's sample when fromSetPage is set, and the target's own sample otherwise. Copying the sample and restoring it after the dialog would also work, but it is fragile and still touches the record.

The old empty check goes away. If the index is in range, the vector is non-empty, so m_vAnime[0] is safe to read. The header needs <cstdint> for the new fields. For the test, I'll give animation 0 a distinctive sample number (9), open the dialog on row 2 and press OK. Then I check that row 2 still has 0 and animation 0 still has 9.